The adapter attributes reply leaves out the NC-SI version, so a tool that reads it from there finds nothing. A function's boot configuration is also kept apart from that function's other boot settings, so a change made through one path can go unseen through the other. I want the attributes reply to carry the NC-SI version. I want the boot configuration to be one state per function, whichever path sets or reads it, so tests see the same answers a real card gives.

Today hAttributes ends by doing two things. It fills in default PCI device, subsystem vendor and subsystem device IDs wherever the config leaves them at zero. It pads resp_len up to 540, capped by pcap. It never writes an NC-SI version. I want the version written inside hAttributes, ahead of the padding, so the reply length still covers it. Whether the offsets it uses fall inside 540 and inside a short pcap needs a look. setBootConfig and bootConfig currently keep their own blob under "/emu/lib/boot" plus the function number. bootConfig reads it back with a default of {1,0,0,1,0,0,0,0} and copies at most 8 bytes. Since the function's other boot settings are kept elsewhere (fw_cfg_boot.h), the two stores can drift apart.

I would rather not teach each reader to consult both stores. Instead I keep the public setBootConfig and bootConfig signatures, so their callers stay unchanged, and make them delegate to the shared boot state. One thing to check is that the shared store answers an unset function with the same default the blob gave. I should also check that nothing still reads the old "boot" object directly. Tests should pin down these points:
- the attributes reply includes the NC-SI version for each generation, including when pcap is short;
- a value set through setBootConfig shows up through the other boot-setting path, and the reverse;
- an untouched function reports the expected default.